Dropping an in-memory database while other sessions still have it open has no good outcome today. Either the data stays listed under its name, so a new database with the same name can't start clean, or it would be destroyed under the sessions still using it. Dropping should make the name free at once, let existing users keep working until they detach, and then release the memory.

Right now TKVTDatabaseDataList holds every database data in FItems. FreeIfUnused destroys an entry only if it is listed, FreeWhenUnused is true and IsUnused holds. Remove hands the data to the caller. None of these fits a drop while the data is still in use. Removing and destroying it pulls the data out from under live sessions. Leaving it listed keeps the name resolvable, and in-memory data may not be marked FreeWhenUnused at all. I'm adding a second owned vector, FRetired, under the same re-entrant FLock. Retire takes the entry out of FItems so lookups stop finding it. If it is already unused, Retire destroys it on the spot; otherwise it parks it in FRetired. Unlisted data is ignored.

I want to reuse the existing hook, FreeIfUnused, rather than add a new one. Every detaching local session already calls it. When the data is not found in FItems, it checks FRetired and destroys the entry once IsUnused holds, whatever FreeWhenUnused says. That means the detach paths don't change. It also means callers may pass a pointer that has already been freed, so the comparison-only contract has to cover retired entries too. RetiredCount is there for tests and diagnostics. FreeAllRetired covers process shutdown, where some retired entries may still be marked in use. The drop path itself still needs to be switched over to Retire. Tests should check that the name is gone immediately, that another session keeps working on the retired data, and that RetiredCount goes back to zero after the last detach.